When an index file is damaged, or a tag the user names does not exist, the error text pastes raw index bytes into the message. A tag name holding non-ASCII bytes then comes out garbled. Those messages should show readable text. Separately, the index needs a way to push its buffered writes to disk on demand, so the table layer can make an index durable at a point it chooses.

Right now corrupt() builds its DatabaseError by concatenating `what` directly, and dropTag() appends the raw tag name when findTag fails. Both strings can carry tag names, and tag names are bytes read from the index, not display text. Other paths are already moving toward running such bytes through core::decode before they reach a message. The tag-validation errors in the bulk build and the number-parse error are examples, so this file should follow the same pattern. I will decode only the byte-derived parts and leave the fixed English text and the path as they are. I will also add a short comment in corrupt() explaining why `what` needs decoding. The number-parse error passes a code page to decode. Here I use the one-argument form, which probably means a default code page; that still needs a check.

For syncing, I will add MdxImpl::sync(). On a read-only index it does nothing. Otherwise it flushes the block cache, whose evictor already calls writeBlock, and then calls file_->sync(). Since the new member goes on MdxImpl, its declaration in the header, and probably the MdxFile interface that the table code calls, need a look too. Tests should cover two things. Dropping a missing tag whose name has high-bit bytes should give a NotFound error with decoded text. A sync on a writable index should leave flushed data on disk even though no update scope has ended.